Outside macOS, where the system face is wider than Helvetica, some form captions (labels, buttons, check boxes, group boxes) get cut off in their designed boxes. They should show whole, drawn smaller when needed, with layout unchanged. The tests must still check the fonts the form assigns.

The fonts test reads a control's font straight from the widget through accessorTable and compares pixel size (when the row gives one above zero), bold and italic against the expected row. The form is gaining caption fitting: a caption that does not fit its designed box at its font is drawn at the largest smaller pixel size that fits. Positions and sizes stay as designed. After that, the widget's live font no longer has to be the one the form assigned, so a strict pixel-size comparison would fail on any platform whose face is wider. This is not a form bug.

I could loosen the check to "at most pixelSize". That would hide wrong assignments, though. It is better to ask for the designed font through designedCaptionFont from windowkit.h. That function returns what the program set before any fitting, and returns the plain font for controls that are not kept. Bold and italic should match either way. The screening test gets the same treatment for its 12-pixel labels.